When a library is reached through a link that another group member owns, the page's message names that member twice, and the second mention opens a sentence in lower case: "...its owner chooses. user 1234, or the owner of ..., may remove that link." It reads like a typo. The sentence should begin "User 1234". The message's wording otherwise stays as it is. The tests that pin this text should expect the corrected sentence. They should also follow the page's newer wording about changes that wait, not the old wording about kept lists.

Today both the test helper notOpened and the test AMembersLinkInTheGroupsFolderIsNamedWithWhoMayRemoveIt build one string, owner, as "user " plus the member's number. They use it in two places: in "a link of " + owner + "'s", where lower case is right, and again right after a full stop, where it starts a sentence. Because one string serves both spots, the second one can never be capitalised. That is the whole cause. The page's own message probably builds the text the same way, so it needs the same fix, and I still need to look at where it is composed.

Capitalising the first letter of a shared string at the point of use would work, but it hides the intent. I would rather keep only the number and write "user " and "User " into the sentence directly. Each sentence then reads as it will be printed. I want the helper's comment to say the second sentence starts with a capital, so no one folds the two mentions back together. This case has no name for the member, only the number. Where a name is known, the code should already handle this differently, and that path probably needs a quick look for the same slip.

The test cuts the message where the next part begins. That part is changing elsewhere: kept lists are going away, and changes now wait in the user's own folder. So the marker " A list of changes kept" would no longer match, and the cut should move to " Changes that wait". The test should pin the full text exactly, up to that marker: the path the library is reached through, "a link of user N's", then "User N, or the owner of" the shared folder, "may remove that link." It should hold both for the save failure, which is cut at " Your changes" instead, and for the not-opened message.